The bit-definition and sector-definition dialogs each position their Defaults, Revert, Save, Use and Cancel buttons with an identical hand-written block of coordinates. I want that shared layout kept in one place, so the two dialogs can't drift apart when the row is adjusted.

Today TfrmSetBit sets five geometries at buttonsY: Defaults at x 8 width 100, Revert at 114 width 116, Save at 236 width 80, Use at 322 width 80, and Cancel at 408. TfrmSetSect repeats the same numbers. The one difference is Cancel's width, 82 in the bit dialog and 90 in the sector dialog. That matches each dialog's right edge, 490 and 498, which are also the right edges of their description edits. Both dialogs already derive from DefinitionWindow, which owns these buttons, so the base class is the natural home. I'll add a protected placeButtonRow(y, rightEdge) that keeps the fixed x positions and sizes Cancel as rightEdge − 408.

Passing the right edge instead of a Cancel width states the intent: Cancel lines up with the edit above it. The computed widths, 82 and 90, reproduce the current layout exactly. The y value stays with each caller, because the two dialogs compute it differently (hintY + 84 in one, descriptionY + 60 in the other). A layout test, if there is one, should check that Cancel's right edge equals the description edit's right edge in both dialogs and that the other four buttons are unchanged.